The comments on fanUpper and on the pair/star attempt in pieceUpper no longer match the code. The fanUpper header leaves out the early give-up when tau alone is above `keep`, and says nothing about how rounding is handled. The pieceUpper comment speaks of "a corner's own distance" and "the pair's bound", though the test uses the largest of the piece's corner distances and guards both bounds. The comments should describe the code exactly so later readers trust them.

fanUpper takes a `keep` argument. Its header says it returns HUGE_VAL only when the star is one fanGapAbove cannot bound. From the signature, and probably the body, it also gives up when tau by itself already exceeds `keep`, so the header should say that. It should also state the rounding argument: distanceAbove and pointError are applied as in the single-face bound, and tau carries fanGapAbove's own rounding. Then the bound's correctness can be checked from the comment alone.

In pieceUpper, the guard takes `nearest` as the max of piece.d[0..2], rounds it up with distanceAbove and addUp with pointError, and compares it to `keep`. That is the largest of the corners' distances, not one corner's distance, and it rules out both the pair bound and the star bound, not only the pair. The star is also that of a corner of bestFace, not of the piece. I am changing only the comments, so behaviour stays the same and no test needs to change.